The helper that holds a folder from another process always starts the record manager's test child from its build-time path. When the restore tests are rerun as an ordinary user from a copied test program, that path may be out of reach. The interrupted-restore tests should also pass in that unprivileged run.

Today FolderHeldElsewhere starts its child at LEDRANO_ISAM_CHILD_PATH, a path fixed when the project is built. The ordinary-user test copies the test program and the other-workstation child into a directory everyone can read, then re-executes as an unprivileged user. That user probably cannot reach the build tree, so any test using this helper breaks in that run. This is why InterruptedRestoreTest is still missing from the filter there.

I could copy the child the same way and keep OtherWorkstationProgram, which looks only beside the running program. But this helper is also used in the normal run, where the child sits at its build path and not beside the test. So I look first for an executable with the child's file name in QCoreApplication::applicationDirPath(), and fall back to the built path otherwise. I make it a static program() so the ordinary-user test can copy the very same file into its directory. Then I add InterruptedRestoreTest.* to that test's filter. The run as an ordinary user should show those tests passing.